After the main window agrees to close and its changed windows have each answered the save question, the application's quit then closes any windows that are still open. Those windows should close quietly, since they already agreed. The test for closing the program should also prove that the quit asks nothing more and that no form windows remain visible.

Right now TformMain::FormClose builds a CloseRound on the stack, asks every listed window, and, if they all agree, sets ShuttingDown and continues. That round disappears when FormClose returns. When the application then quits and closes the remaining top-level windows, nothing still records that they agreed, so a changed window could probably ask its question a second time. I'm keeping the round as a std::unique_ptr member, shutdown_round_, which I move into only after Ask succeeds. A refusal leaves the member as it was, and Action is set to caNone. I considered having each window keep its own "already agreed" flag, but the round already holds this decision, so keeping it alive for the rest of the run is the smaller change. The header also needs <memory>. I still need to check that CloseRound's lifetime and destructor behave correctly when it lives until the end of the run.

In the test, I'm adding a helper that does what the quit does. It calls QApplication::closeAllWindows, waits for events to be served, and checks two things: the number of questions the script has recorded stays the same, and no visible top-level widget is a TformBase. I call this helper after each single-answer case and after the two-window case where one answers No and the next answers Cancel. That way the test fixes "asked once, never again" in both situations.